Every 1D GPU backend (three-factor, four-factor, four-factor column-batch, n-factor column-batch) carries its own copy of the same compute plumbing: a helper that builds the SYCL code location for submissions, a struct describing one compute call, and the code in the compute entry that fills it from the raw arguments. The copies have to be kept in step by hand. The three-factor backend should use one shared version of this plumbing, with the same kernels, submission order and results as today.

In the three-factor backend, `compute_location` wraps `sycl::detail::code_location` with the routine name "compute_1d_xwd" and the caller's line. `run_chunk` passes it to each submission: pass 0, then passes 1 and 2 in the loop. The file also declares a local `call` struct holding the direction, input, output, data kind and dependency list. `compute_entry` builds that struct itself: the data kind is `workspace_buffer` when `is_buffer_form(container_kind)` holds and `kind_usm_pointer` otherwise, and the dependencies come from `dependency_list`. The other backends repeat the same three pieces almost word for word, which is the problem.

The common GPU core header already provides `follow_descriptor_queue` and `dependency_list`, so the shared pieces belong there. That header gets a location helper, a call type parameterised on direction, and a constructor that takes the raw compute arguments. Here `call` becomes an alias of the shared type, so `compute_1d_xwd` and `run_chunk` keep their signatures and keep reading `c.d` and the other fields unchanged. `compute_entry` collapses to the queue follow-up plus one call. The shared constructor probably applies the same buffer-or-USM choice and the same dependency extraction. I need to confirm that before relying on it.

Moving the location helper into the header has one side effect: `__FILE__` now expands there, so the recorded file name becomes the header's. The routine name and line stay the same. I should check whether anything reads that field. The four-factor backends set a flag with a different member name, so the header also gains a pointer-to-member overload of `follow_descriptor_queue`. This backend keeps the existing overload. Tests should cover both buffer and USM calls in each direction, with and without dependencies, and confirm that results and returned events are unchanged.